Every plot canvas is set up by hand, each with its own margins and font: graph, TIR, TCC and calibration. So the plots look inconsistent, and any change to the axes has to be made in many places. All canvases, including the one in the graph benchmark, should get the same margins and font, so that benchmarks measure what users actually see.

This file is the graph benchmark. Its GraphBench fixture resizes a PlotCanvas to 1000 by 500 and then sets margins directly from GraphPainter::LeftMargin, TopMargin, RightMargin and BottomMargin. The real DataGraphView also set those margins, but it additionally shrank the canvas font to 8.5 points. The benchmark never did that, so it probably painted axis text in a different font than the application uses. Now that the views are moving to a shared PlotAxes::setUp, the benchmark has to follow, or it will drift further from the real widget.

I call PlotAxes::setUp(canvas) in place of the hand-built QMargins and include plot/PlotAxes.h. The shared setup is better than keeping the GraphPainter constants here, because it keeps one source of truth for both margins and font. The call still sits after the resize, as the old margin setting did. I still need to check that GraphPainter's painting reads its margins from the canvas rather than from its own constants. If it uses the constants, the benchmark output could change. A quick check that the benchmark still builds and the redraw runs is enough here.